A HEIC file whose decoded picture comes out larger than the 32 × 24 size it declares is still accepted today, so a fuzzer input can make the loader exceed its budget. Such a file should be refused as damaged, and this case should be pinned down among the budget tests.

Today decoderHeif reads the interleaved plane and only checks that the plane exists, that the width l and height ht are positive and that the stride pas is at least l * 3. The budget was computed from the declared largeur and hauteur, but the target size and bitmap are then derived from what libheif actually decoded. A file declaring a small picture that decodes far larger gets past that check. I make the test strict: anything whose decoded size differs from the declared one returns GFL_ERROR_BAD_FORMAT. Clamping or cropping would keep a file that is plainly damaged, and a mismatch in either direction points to the same lie.

The equality test also covers what the positivity test did, as long as largeur and hauteur are already known to be positive. That is probably true upstream, but I still need to confirm it. In the budget test table I add the regression input heif_decoded_larger.heic beside heif_tile_depth.heic, with the same 200 limit and the expected "refused" outcome. I also update the comment that lists the fuzzer finds.